The snapshot output folder is never checked before use, unlike the main output folder. If the configured snapshot folder is empty or cannot be created, snapshots have nowhere valid to go. The snapshot folder should get the same treatment as the output folder: warn the user, fall back to the default folder, create it and remember it as the new snapshot folder.

Today CheckOutputFolder reads OutputDir() and tries MakeFolder on it. When the name is empty or MakeFolder fails, it shows a warning through dialogs.ShowMessage with CaptionWarning. It then creates DefaultOutputFolder(), stores that fallback with SetOutputDir, and returns the folder with a trailing separator from WithSeparator. SnapOutputDir has only a getter and a setter. SetSnapOutputDir already swaps an empty value for the default when writing "SnapOutPutDir". Nothing checks that the snapshot folder can actually be made.

I don't want to copy the body. Instead I'll pull it into a private CheckFolder that takes the starting folder, the dialogs, and a member-function pointer to the setter. CheckOutputFolder passes &TAppSettings::SetOutputDir, and the new CheckSnapOutputFolder passes &TAppSettings::SetSnapOutputDir. That keeps the warning text and the fallback identical for both, and keeps each key written only through its own setter. The output path behaves exactly as before. Callers that use the snapshot folder still need a look so they go through the new check. A test should cover three cases. An uncreatable snapshot path gives the warning, the default folder with a separator, and the stored SnapOutPutDir. An empty value takes the fallback path too. A valid folder comes back unchanged except for the separator, with the output-dir setting left alone.